The shell end-to-end tests fail on slow or heavily loaded machines. They give up waiting on toasts, downloads, page reloads and native dialogs too soon, even when the application is working correctly. The suite should give these waits enough room so it only fails on real faults.

In this update-notice test, click_toast_button waits 30s for the toast button to appear. The download check then waits 30s for the opened-URLs file to exist. Elsewhere in the suite the bounds are a mix of 10s, 15s, 30s and 60s, including the default bounds of page_shows and wait_for_reading. On a slow runner those numbers are arbitrary. The app takes longer to start, so a wait times out before the event it is watching for. The test then fails with a message like "no toast button" when nothing is actually broken.

I am raising every such bound to one value, 120s, not tuning each wait separately. The bounds are only ceilings, so a passing test still moves on as soon as its condition holds. The cost is that a real failure now takes longer to report. Each wait keeps whatever failure message it had, so the waits that have one still say what they were waiting for. The helpers in the other files need the same treatment, both their default bounds and their explicit calls, so no short wait is left behind. That includes the shell's exit on SIGTERM and the wait for the host log. I am adding no new test; the existing tests just need to stop timing out early.